Sections of a parsed source file are counted from 1, while chapters sit in a fixed-size table with a separate count that every caller must clamp against. Both should become plain zero-based growable lists, so no source or project has a hidden limit and the count can never drift from the contents.

ParseSourceFile currently treats the document's sections as numbered 1 through doc.count(). It sizes withoutText at count + 1 and leaves slot 0 unused. Both of its loops, the close-marker scan and the per-section text pass, run i from 1 to count inclusive. Once doc.section(i) is indexed from zero like the chapter list, those loops would skip the first section and read one past the last. So the flag vector is sized to exactly doc.count(), and both loops run from 0 to below count. I prefer this over keeping the 1-based loops and subtracting one at each access: that offset would be easy to forget, and the rest of the codebase is moving to range-for and zero-based access.

With an empty document, the vector is empty and neither loop runs, which is fine. Other users of doc.section with an index, starting probably with FindDeclarations, still need a look so they don't keep the old numbering. A test should check that the first section is parsed and that its text is dropped when its name holds the close marker. It should also confirm the last section still gets its text.